The rank-code tests keep a private helper that copies the first `length` entries of a SymbolList's `symbol_at` into a vector of ints, so the listed order can be compared. Other tests probably want the same view of a SymbolList, and small helpers copied between test files drift apart. I want that view to come from the shared test support code, so every test reads a symbol list the same way. This is test-only cleanup: the tests must check the same things as before.

Today this test file defines `listed(const SymbolList&)`. It builds a vector from `symbol_at.begin()` up to `symbol_at.begin() + length`. The worked-sequence test uses it twice. First it checks that the encoder's list ends up as 0, 8, 16, 24, 264. Then it checks that the decoder's list matches the encoder's. The same kind of duplication is being cleaned up in other tests: the PNG and JPEG test files each carry their own `joined`, and that helper moves into the shared test support header and source. I'll do the same here. I'll move the helper into a `listed_symbols.h` header under the `test_support` namespace, name it `listed_symbols`, include the header, add a using-declaration, and call it in both places.

Whether `listed_symbols` lives only in the header or also in a source file, the test build still needs checking. A new source file would have to be linked into the test targets, and the header has to reach SymbolList's definition. The behaviour must stay exact: only the first `length` entries, in list order, not the whole array. An empty model has to give an empty vector. No new test is needed. The existing expectations on the listed order, the per-symbol counts and the encoder/decoder match are what has to keep passing unchanged, and that shows the shared helper behaves the same as the local one.